Two places judge whether the backup folder can be used, a link or a folder others may change, and each has its own copy of that check. Their log messages have already drifted: one tells the admin to give back only the folder, the other "it and what it holds". Both should refuse the same folders with the same result codes and the same advice, and the advice should mention each folder inside it.

Today RefuseFolderNotOurs holds the folder and returns success if it is missing. It refuses a link when HoldFolder reports kLink or os::IsReparsePoint says so, treats kFailed as RC_CREATE_BACKUP_DIR_FAILED, and otherwise runs CheckFolderTrust and logs its own advice. HoldBackupFolder has its own switch with the same link message but different advice text. I want one shared helper next to CheckFolderTrust. It takes the FolderOpen value, the held handle and the path, and returns RC_SUCCEED, RC_LINK_REFUSED or RC_BACKUP_OPEN_TO_USERS, logging the single wording. The helper only covers kHeld and kLink, so each caller keeps its own kMissing and kFailed handling and its own result code for them: RC_CREATE_BACKUP_DIR_FAILED here, RC_ANOTHER_RUN_IN_PROGRESS in the lock path.

With this, RefuseFolderNotOurs stops calling os::IsReparsePoint by path and relies on HoldFolder returning kLink. I still need to confirm HoldFolder catches every reparse point. A failed open that happens to be a reparse point now reports the create-dir failure instead of a link refusal. The handle must still be released on every path after the helper returns. Tests should check both callers: a link gives RC_LINK_REFUSED, a user-writable folder gives RC_BACKUP_OPEN_TO_USERS with the new advice, and an admins-only folder succeeds.